The shared colour panel can only offer plain colours. There is no way to build or pick a pattern (image) colour to fill shapes with, and no starter set of patterns ships with the app. Users who want textured fills have nowhere to turn. I want the colour panel to carry a pattern section from the moment the app starts, and a menu command, "Add Default Patterns", that restores the standard pattern set whenever someone wants it back. Pattern colours also have to survive saving and reopening a document, so archived documents must be able to store and read them.

At start-up the main controller registers the archive coders for text and print info, installs the preview makers, and shows the tool controller. Nothing touches the colour panel beyond toggling its visibility. Pattern colours therefore have no UI anywhere, and they have no archive support either. A document holding one would probably not round-trip. So I need three things: the coders registered, the accessory attached to the panel, and an action that fills it with defaults.

For archiving I call registerPatternColorCoders(registry) inside registerArchiveCoders, next to the text and print-info coders, so it runs wherever those run. The accessory belongs to the tool controller. It is a ColourPanelAccessory handed to the colour panel, which owns it, so the tool controller keeps only a non-owning pointer that is null until set up. I call setupColorPanelAccessory() right after m_toolController->show() in startUp. I considered building the accessory inside the tool controller's constructor, but the panel may not be ready that early, and an explicit call keeps the order clear. The new action "addDefaultPatterns" goes into applicationActions, a matching Extras menu entry is added, and performAction handles it.

The edge case is the action firing before the accessory exists, when vekCPAccImageView() would return null. Before dereferencing I call setupColorPanelAccessory() again, which means the setup has to be idempotent and must not attach a second accessory. I still need to check that. A test should confirm that calling setup twice leaves one accessory in the panel, that the action adds the default patterns without crashing even if start-up skipped setup, and that a document with a pattern colour archives and unarchives to an equal colour.